Every sale currently waits for two disk syncs, one after the other: first the transaction log entry is stored, and only then are the data-file records written and synced. On slow storage this roughly doubles the time a sale takes at the till. The two writes should reach the disk at the same time, so a sale waits about as long as one sync. The sale must still be all or nothing: the records and the log entry are both stored or neither is, and a bill never prints unless its log entry is stored.

Right now `carryOut` checks the plan and then, when `plan.saveToLog` is set, calls `log.append` and returns a Log failure if it fails. After that it prints the bill when asked and calls `writeWhole`. That function writes each record, syncs the file, and on any failure writes the saved bytes back and cuts off an appended record. When printing or `writeWhole` fails, `takeBackLog` removes the log entry again. Each store probably ends in its own sync, so the total wait is the sum of the two, even though the log and the data file are separate objects with no ordering need between their disk work.

I plan to start `log.append` on a `std::async` task right after `check` succeeds and let the record writes run while it works. A memoised `logDone` joins the future once and keeps its result. The bill must not print before the entry is stored, so the printing branch joins first and returns a Log failure if the append failed. I also want `writeWhole` to stay the single place that rolls back records. Rather than adding a second rollback in `carryOut`, I give it a callback for whatever else must be stored with the records, and it checks that callback after a good sync. A log failure then undoes the records the same way a failed write or sync does. Every caller of `writeWhole` has to pass the callback, so the other callers still need a look.

Some edge cases need care. `takeBackLog` must only take back an entry that was really appended, so it depends on `logDone()` being None. When the log fails, I report Log first, whatever `writeWhole` returned. I am assuming a failed append leaves the log as it was, and that still needs checking in `TransactionLog`. The lambda captures `plan` and `log` by reference, so the future has to be joined before `carryOut` returns. That holds on every path after the launch: printing joins first, and `writeWhole`'s callback or the check after it joins otherwise. If the record writes fail before the sync, the callback is never called, but the later check still waits for the log before it takes the entry back.

Tests should cover each case. A failing log append leaves the data file byte-for-byte unchanged, never reaches the printer, and reports Log. A failing record write or sync with a good log takes the entry back and reports Datafile. A printer failure takes the entry back and leaves the records unwritten. A normal sale stores both.